The card's firmware version file at the root, "info.dat", is known only as a bare literal inside the check for files that cannot be downloaded again. The app cannot read the firmware version from a card. Give that file a single named place with the other card paths, and let a card report its firmware text.

The card path constants cover the main database, the DIY database and the ck folders and tables, but not the firmware info file. CannotBeDownloadedAgain matches the lower-cased root-level path against ToLowerAscii of kDatabase and kDiyDatabase, then against the literal "info.dat". So the name lives only there. I am adding kFirmwareInfo next to kDatabase and kDiyDatabase, with a comment that it holds the firmware's version as text. That lets the download rule compare against ToLowerAscii of the constant, the same way as its neighbours. It also lets a Card::ReadFirmwareInfo read the file through Path and ReadWholeFile, returning nullopt when the read fails. The neighbouring comments get re-aligned.

A test should check that "info.dat" at the root still counts as not downloadable again, in any case. It should also check that a card without the file yields nullopt and one with it returns the exact text. ReadFirmwareInfo builds its path from the constant as written, so whether a differently cased name on the card is found probably depends on the file system and is worth a look.